A few lines in the network-boot VM tests and the keep-alive test run past the project's line-length limit, so the code formatter flags them. One is the loop that registers each system disk and joins the disk ids. Another is the long dnsmasq argument list. A third is the marker_disk.sh invocation, and the last is the operational-keys constant. These should be brought back within the limit so formatting checks pass cleanly, with no change in what the tests do or assert.

This is formatting only. In the helper that builds the session from a list of images, the loop body does two things on one line. It calls AddSystemDisk for each image with a name "disk" plus the 1-based index, and it appends the returned id to a semicolon-separated wide string. That line is far too long. I want to split it so the id from AddSystemDisk is held in a local const uint32_t first, then appended. I keep the ids.empty() check that decides whether a separator goes in, so the joined string is unchanged. Storing it as uint32_t probably matches the return type of AddSystemDisk, but I should confirm that so no narrowing or sign change creeps in before std::to_wstring.

The other spots I just rewrap, with no semantic change. In the dnsmasq argument vector, "--dhcp-range=::,constructor:tap0,ra-only" moves onto its own line after "--enable-ra". The element order and contents stay the same. In the marker_disk.sh call, the break moves so that the uefi/bios selection and Quote(first) land on the continuation line. The string concatenation stays identical, and it still relies on ORVANE_TEST_SRC_DIR being a string literal glued to its neighbours. The kOperationalKeys constant in the keep-alive test file is broken after the equals sign in the same way.

No new test is needed. The existing suites already cover this behaviour: the multi-disk boot-menu test uses the joined id list, the RA setup starts dnsmasq, and the keep-alive test sends the operational keys. They should behave exactly as before, and the formatter check should come out clean.